Each test suite that touches the disk makes its own scratch folder and its own small file helpers. The set-file tests name theirs after the process id, the image and renderer tests after the test's line number, and another fixture uses random names. These copies drift apart, and a fixed folder name can collide with, or be wiped by, another run of the tests. The set-file tests should get their scratch files the same way as the other suites: a fresh, private folder per test that is removed afterwards, with one shared way to write and read back raw bytes.

Today `SetFileOnDisk` builds its folder in its constructor as "quirl32-doc-test-" plus `getpid()` under the system temp directory, calls `create_directories`, and deletes it with `remove_all` in the destructor. It carries its own `Write`, which streams a byte vector into a binary `ofstream` and returns the path as a `CString`, and a static `Read` that slurps a file through `istreambuf_iterator`. The file also declares its own `Bytes` alias for `std::vector<std::uint8_t>`. Nearly the same code sits in the image, renderer and low-memory tests, and a `TempDir` class in the fixture does it once more, naming the folder after the test's line number or at random instead of after the pid.

The naming is the real weakness. A name built from the pid, or from a test's line number, is predictable. `create_directories` succeeds quietly when the folder already exists, and the line-number versions call `remove_all` first. So two runs at once, or a leftover from a crashed run, can share a folder or delete each other's files. The fixture's `TempDir` already does it properly: it loops on random names until `create_directory` reports that it made a new folder. I want one shared helper, a `TempFolder` in the support area, that every suite uses. It should keep that collision-free behaviour and offer `Path`, `Write` and a static `Read`. Then this file stops owning any filesystem code.

I could instead have `SetFileOnDisk` inherit from the fixture's `TempDir`. But that ties the document harness to a fixture header it has no other reason to include. It would also leave the image and renderer suites with their own copies. A small standalone class that each fixture holds as a member works for `DocHarness`-based fixtures and plain `::testing::Test` ones alike. It also gives per-test lifetime for free, because gtest builds a fresh fixture object for every test.

With the helper in place, this file drops its constructor, destructor, `Write`, `Read` and `m_dir`. It keeps `Messages` and holds a `TempFolder m_folder`. Call sites turn into `m_folder.Path(...)`, `m_folder.Write(...)` and `TempFolder::Read(...)`. The local `Bytes` alias goes too, so the type probably has to come from the shared header, and the `<filesystem>`, `<fstream>`, `<iterator>`, `<cstdio>` and `<unistd.h>` includes become unused. In the fixture, a free function already named `Bytes` would clash with that type name, so it gets renamed to `CountingBytes`, and its callers need a look.

A few cases need care. `Path` must only form a name, never create a file, or `AMissingFileNamesItself` stops getting "was not found." `Write("empty.qrl", {})` has to keep resolving the braces to an empty byte vector, so the parameter should stay a `Bytes` and not a template or overload set. `Write` must truncate an existing file, because `AShortFileIsRefusedAndOpensNoWindow` writes "short.qrl" again at sizes 39, 32 and 1. `SavingOverALongerFileLeavesFortyBytes` first writes 100 bytes of 0xab, lets the document save over them, and expects `Read` to return exactly the 40-byte default. The returned path must also convert to `CString` cleanly, both when passed to `OnSaveDocument` and when joined with " was not found.".

The existing tests are what pin this down. Saving and reopening must give the same bytes as `Store`, opening must leave nothing to undo, files that are longer, shorter, empty or missing must behave as before, and an overwrite must leave exactly 40 bytes. They should pass unchanged apart from how they get paths. The shared helper would be worth its own small check that two instances get different folders and that the folder is gone once the instance is destroyed.